Some refusals from the comparison engine still reach the technician in its own English wording. Two matter most: another compatibilization already holding the customer's database, and a customer database that is read-only. Both should appear in plain Portuguese in the error box, the stated cause and the log. The read-only case must be refused before anything is touched, with no backup made and the data unchanged. Also, while the customer's database is being copied, the log says only "Copiando o banco do cliente...". A busy bar shows no amount, so the log line should say how much was copied.

The current step test in this file checks for a fixed list of Portuguese log lines, and "Copiando o banco do cliente..." is one of them. It also checks that English words such as "Extracting", "target" and "running" never reach the log. Nothing yet covers what happens when the engine refuses to start or refuses to write. In those cases the technician probably sees the engine's raw message, "read-only" for example, instead of a sentence they can act on.

For the backup line, the progress bar during the copy is a busy indicator and draws no text. So the log line is the only place a size can appear. The line becomes "Copiando o banco do cliente: " followed by the megabytes copied, with a decimal comma and one digit after it. In the test I remove the old literal from the fixed list and match the new line with a regex that requires it to sit on its own line. The exact number depends on the database, so I pin only the format: digits, a comma, one digit, then " MB". That needs <regex>.

For the lock refusal, I open a second TForm1 on the same reference path with its own TDataMdIbx and let it extract. Its ExtrairBancos holds the lock until its script ends, so a second window's ExtrairBancos must return false. The cause should begin with "Recusado: outra compatibilização está em andamento neste banco (" and contain "); tente de novo quando ela terminar". The parenthesis probably carries details about whoever holds the lock, which vary, so I check only the prefix and the suffix. The log must hold "Não compatibilizou Bancos!" followed directly by that cause. I put the other run in its own scope so its lock goes away before the second half of the test.

For the read-only case, I detach the customer database and mark it read_only with gfix through std::system, which needs <cstdlib>. Reading must still work, so ExtrairBancos and CompararBancos should both succeed. Only ExecutarScript should refuse, with exactly "Recusado: o banco do cliente está somente para leitura; nada foi alterado". Two edge cases matter here. First, the refusal has to come before the backup step, so ArquivoBackup() stays empty. Second, the data must not change: after the window is destroyed, the NOME column in CLIENTES still has length "20". The log must carry the Portuguese sentence and must not contain "read-only", so no engine text slips through alongside it.

On the production side, the window's error path probably needs to recognise these two engine refusals and reword them. The copy step needs to report its size when it finishes. I still need to check where the engine's refusal text enters the cause and the log, so that both receive the same sentence. Other test files in this change are moving shared helpers into a common e2e header. That does not affect this file's expectations.

Between them, the tests pin the exact wording of both refusals, where each appears (the cause and the log), the order relative to the backup, the untouched customer data, and the format of the size in the backup line.